In the lottery data window, saving an issue turns an unknown sales or prize figure into 0. The issue grid shows a null Sale, Count or Bonus as 0, and correcting only the result writes those zeros back over the unknowns. An empty box should mean unknown and be stored as null, while a typed 0 stays 0, so that hand corrections do not invent data.

Today IssueValues runs Int32Field directly on f.Sale and on the four count and bonus fields. An empty string is presumably not a number to it, so the issue fields default to "0" to get around that. The grid rows hold plain int64_t values that are filled from row.Int, and that probably reads null as 0. So null is lost on the way into the boxes and again on the way back to the database. I will add a small FigureValue helper in this file. It returns a null TDbValue when the trimmed text is empty, the int when Int32Field parses, and nullopt otherwise. That way the existing refusal paths, the sale flag and numberFailure, keep working unchanged. Putting this in one helper is better than special-casing each field.

The other layers have to change with it. TIssueFields defaults become empty strings, TIssueRow figures become optional and are read with IsNull, and a FigureText helper shows none as an empty box. Tests should cover several cases: a null figure round-trips as null, a typed 0 stays 0, padded " 5 " stores 5, a cleared box turns into null, and "x" or "1.5" is still refused without changing the row.